This source file, and others across the project, no longer matches the project's formatting style. Many lines run well past the column limit. Chains of `else if` put their bodies on the same line. Nested initializers in the command table are packed unevenly, and trailing comments are aligned by hand. Running the formatter rewrites large stretches of code, which buries real changes in noise and makes reviews harder. I want the file brought into line with the standard formatting. Program behaviour, help text, usage messages and error strings must stay exactly the same.

Right now the option parser and help code are formatted by hand, and the formatter disagrees with it in many places. A few examples: the `UsageError` message for `--password` sits on one very long line, and the one built in `ParseCount` runs past the column limit before it wraps. The long `if`/`else if` chain in `Options::Parse` puts each assignment or `flag(...)` call right after its condition. The `Commands()` map opens some entries with the key and the brace on one line and then indents the summary strings under a hanging column. The comment on `summary` in `CommandShape` has a single space before `//`. Any edit near these spots makes the formatter reflow the whole neighbourhood, so the diff grows far beyond the real change.

The cause is simply drift: the code was written before the style was enforced, or without it. I don't want to fix this by hand, one line at a time. The right fix is to accept the formatter's output wholesale, for this file and the others it touches. That way the next person who runs it gets no churn. The rules it seems to apply are a column limit of probably 100, one statement per line after an `if`/`else`, two spaces before trailing comments, and breaking after the key in map initializers whose value doesn't fit.

The one thing I have to guard is that this stays purely cosmetic. The help and usage text is user-facing, so no string literal may change. Adjacent literals may be split only at their existing boundaries, since the compiler joins them anyway. The summaries in the command table keep their embedded `\n`, because `HelpText` turns each newline into a newline plus a 24-space indent. The raw string around `commands` must be broken only outside the `R"( ... )"` delimiters. Breaking inside would add whitespace to the output. The alignment logic in `HelpText` also stays untouched: the `usage.size() < 21` test, the `22 - usage.size()` padding, and the fallback that puts the summary on its own indented line.

The control flow must come out the same as well. The last `else if` in the option chain still holds the `ls` short-flag branch with its braces, and the trailing `else` still throws the unknown-option error. Only the placement of the bodies moves. The `--root` check keeps all four conditions; it just wraps after `root == "."`. `CommandHelp` still capitalises the first character of the summary and appends the same footer.

The same pass runs over the other files the formatter flags. In those, long constructor calls, `mmap` arguments, route conditions and function parameter lists wrap. A packed `switch` in the JSON writer gets one statement per line, and a one-line `Has` accessor expands into a normal body. One line there is actually mis-indented: the `VexioLog::Write` call inside the trust-anchor loop sits deeper than its block. That is worth fixing, because the misleading indent suggests it belongs to the preceding `if`. The formatter puts it back at loop level, matching the braces, which is where it already executes. I'll leave alone anything the formatter does not touch.

For testing, nothing new should be needed. The existing tests for argument parsing, usage errors, `qova --help` and `qova help COMMAND` should pass unchanged, and comparing the full help output before and after is a cheap extra check. A useful guard for the future would be a check that the formatter reports no differences across the project. Then this drift shows up when someone introduces it, rather than in a later, unrelated change.